When shading fails, the only thing reported is a bare number such as -1 or -2. The -2 from RecomputeTexture exists only in a header comment. A caller cannot tell the person why the picture was not made. Each shading outcome should have a name and a readable explanation, like the other parts of the program are getting.

Right now the texture header has three loose int32_t constants: TextureDone, TextureCancelled and TextureEmpty. RecomputeTexture returns a literal -2 when texture.Create fails, and that value appears only in its comment. Other modules, such as area operations, convolution, file dispatch and PGM writing, are moving to named status enums with a StatusTable of texts from core/status.h. Shading should follow the same pattern so the message code can turn its codes into words. I will make the codes an int32_t-based enum, TextureStatus, so the existing values and the int32_t signatures stay as they are. I will add a name for the allocation failure and declare TextureTexts.

In the implementation, the table lists cancelled, empty and no-picture, each with a text, under the heading "shading". Done gets no entry, because success needs no text. RecomputeTexture returns the new name instead of -2, and the comment names it. A test should check that each nonzero code maps to its text, that the values are unchanged, and that an allocation failure yields the no-picture code.